The offscreen widget tests for the installer have grown into a long script of the wizard's surface: button visibility, header text, the back step, a declined licence, the cancel question, the close button, the progress bar's maximum, default checkbox states, the run-function's return code, and an entire uninstall pass. They are slow to read and fragile to any cosmetic change. I want this file to cover just the install wizard's main path: an install through the buttons, with links optional, that succeeds and leaves the right files. It should still check which prompts appeared along the way.

Today the test class keeps three pieces of mutable state, `m_accept`, `m_asked` and `m_messages`. `m_accept` sets what the licence hook answers. `init()` resets it and reinstalls the `QuestionBox` hook on every test, and that hook records the question text and returns the default button. The slots are `backAndTheLicenceQuestion`, the data-driven `installWithoutLinks`, `runInstallWizardReturnsOneWhenNothingWasInstalled` and `uninstallClosesWithoutQuestionAndRemoves`. Only the first and third need a declined licence. Only the third replaces the question hook, with one that always answers Yes. Only the last touches `UninstallWizard`.

Several of those checks pin down presentation rather than outcome: the window title, the hidden back button on the first page, the welcome header text, the page id after going back. The third test also drives a modal dialog through a zero-delay `QTimer` plus `activeModalWidget()`, which is the most timing-sensitive code in the file. The uninstall test keeps a second wizard class in a file named for installing. I'm narrowing the file to the install wizard, so the header comment becomes "The install wizard driven through its buttons". Whether the uninstall behaviour and the runInstallWizard return code are checked anywhere else still needs a look. I won't claim they are.

With the decline paths gone, nothing varies per test except the recorded lists. So `m_accept` goes, the licence hook simply returns true, and the `QuestionBox` hook moves into `initTestCase` next to the other hooks. I could have kept `init()` reinstalling it for safety. But no remaining test overrides it, so installing it once is clearer, and `init()` only clears `m_asked` and `m_messages`. The hook's lambda captures `this`, and so do the existing ones set in `initTestCase`, so lifetime is no worse than now. I'll add a comment on `m_asked` saying it holds the licence entry ("licence" when the text names the company) and any questions.

In `installWithoutLinks` I'll drop the local checkbox pointers and the assertion that both start checked, and untick them directly through `findChild`. That loses the check of default states. I accept that as a presentation detail. If `findChild` returns null the test crashes instead of failing cleanly, just as it would today on the `isChecked` call. The progress bar maximum check goes too, along with the `QProgressBar`, `QLabel` and `QTimer` includes that only the removed checks used. `QCheckBox`, `QDir`, `QPushButton` and `QTemporaryDir` stay.

What the remaining test must still pin down: after Next, the options page is reached. A second Next lands on page 3 with Next and Cancel disabled, and the wizard closes by itself. `installSucceeded()` is true and the result is `Accepted`. The only message is the success text. The program exists, the start-menu and desktop entries don't, and the autostart entry matches the `runOnStartup` row. I'm adding one assertion: `m_asked` equals exactly the single "licence" entry. That catches a cancel or overwrite question appearing on the happy path, which the removed question tests covered only indirectly.

This fits a wider trim in the sibling widget tests. The edit-group and tray tests lose helpers and cases, and the language test folds its list check into a comment and drops rows. So I keep the style consistent: fewer, outcome-focused assertions and no presentation strings beyond user-facing messages. Finally, the unchanged `MRV_TEST_WIDGETS_MAIN` must still compile with the trimmed includes.